Triggers are about to be cached per session. Once that happens, a session has to notice when another session on the same instance creates, disables, enables or drops a trigger. Today nothing tells the other sessions that such a change happened. A writer could then keep firing a dropped or disabled trigger, or miss a new one. Trigger changes made in one session must take effect in every other session's next statement.

I'm moving trigger lookup in triggersOf onto a per-session catalog. It is checked against an instance-wide table-facts version, and runStatement marks the statement kinds that change table facts. In this file, procedure calls are the gap. callSystemProcedure dispatches straight to the registered handler. Many system procedures change what the executor keeps per table: renames, bindings, attaching and the like. None of them raise the flag. Also, callProcedure reports output parameters without first publishing whatever the call changed.

Listing every procedure that mutates something is fragile, because new ones get registered over time. So I flag every system procedure as facts-changing unless its name starts with a known read-only prefix: sp_help, sp_who, sp_executesql, sp_columns, sp_tables, sp_spaceused. sp_executesql only runs other statements, and those go through runStatement and flag themselves. Being over-eager here only costs a cache reload. Missing a mutation gives wrong trigger behaviour. User procedures need no flag, since their statements run through the normal path. In callProcedure I call publishTableFacts after the body finishes or fails, before output parameters are emitted. That way other sessions see the new version as soon as the call returns, including the error path where status becomes -6. A test should have one session insert repeatedly while another creates, disables (including inside a transaction), enables and drops a trigger. Only the inserts made while the trigger is enabled should be logged.